The UTF-8 text conversion helpers sit under the platform layer, even though they are plain text handling and not OS-specific. The text helpers should live in their own area so that platform code stays OS-specific, and every caller, including this benchmark job writer, should follow.

Right now this small benchmark tool builds a one-pair job from its command-line arguments. It turns the origin and target paths into the pair's UTF-16 fields by calling platform::fromUtf8, which comes from "platform/text_codec.h". The codec and the case-folding helpers are moving into a text namespace with their own headers. The platform directory is also being reshaped, since the POSIX file system now sits under platform/posix. This file's include and both fromUtf8 calls therefore have to point at text::fromUtf8 and "text/text_codec.h". I keep the include list in alphabetical order, so the new header goes after project/project_file.h.

I am not leaving a forwarding header or a namespace alias in platform. A clean break makes every stale caller fail to compile, so none can linger. The other users are test fixtures and the CLI option parser. The parser also drops its own ASCII lowering in favour of text::lowerAscii. Behaviour should not change at all. The existing tests that build jobs through fromUtf8 cover this well enough, and all that matters is that the whole tree builds against the new paths.